In the Marquee communication setup dialog, switching network type away from Ethernet hides the Protocol box, and the layout then shifts, so the network panes no longer sit in the same place. Each pane should appear in one fixed spot whatever type is chosen, so the dialog doesn't jump around.

Today the dialog builds m_pProtocolBox with CreateRadioBox and shows it only for Ethernet. When it is hidden, the layout probably reclaims its space by default, so the widgets around it move. The pane frame meant to hold the DeviceNet, Modbus and Ethernet panes, one at a time, therefore probably lands somewhere else for non-Ethernet types. The cleanest fix is to have the hidden box keep its size. I copy the box's sizePolicy, set retainSizeWhenHidden, and set it back. The other options are worse: disabling the box instead of hiding it changes what the user sees, and pinning the panes with fixed geometry fights the layout.

The test should pin down that every pane's geometry equals the Ethernet pane's geometry for each type. I take that reference before looping over the types. After each ChooseType I call processEvents so the layout settles before comparing. The existing checks on m_nNetworkType and visibility stay as they are.